MPEG files recovered from a disk image are not cut at their real end. An MPEG program stream keeps going until the engine ends it. While any MPEG file is in progress, no new MPEG file can start. So a program stream that follows an elementary stream gets swallowed, and the recovered files come out too long. The goal is for program streams to end at their last whole pack or packet. After an elementary stream, a fresh pack header should start a new file.

Right now recogniseMpg returns 0 whenever the current candidate is in the mpg family. Every accepted stream also leaves blockCheck null, so the carve runs on until something else ends it. Elementary streams carry no length framing, so that is unavoidable for them. Program streams do carry framing. A pack header is 14 bytes in MPEG-2, with the stuffing length in the low three bits of its last byte, or 12 bytes in MPEG-1. Every other system-level packet from 0xBB up has a 16-bit length after its start code, and 0xB9 marks the program end. I plan to walk the stream pack by pack with a block check that advances expectedSize and wholeUntil. When the walk hits the program end code (counting its 4 bytes), a missing start-code prefix, an unknown pack version, or a code below 0xBB, it hands off to the truncate-to-expected end check.

The refusal in recogniseMpg has to become finer. While a program stream is being walked (blockCheck set), every start code inside it belongs to that stream and must be refused. After an elementary stream, only a pack header may begin a new file, because bare sequence headers repeat inside it. The test helper currently assumes a null blockCheck. It should expect the walk whenever byte 3 is 0xBA. The test should check both refusal cases, and also check that a program stream is accepted after an elementary one.